The name of the service entry that an install starts lives in the self-extractor's target-folder header. It is really a fact about the product's setup. Setup and the archive tools should take it from the setup side, so the self-extractor no longer owns product knowledge.

Today ExtractPayload decides whether a payload is complete, when stopOnFailure is set, by asking m_extractor.HasEntry with SFX_SERVICE_ENTRY. That constant comes from the sfx target-folders header. Before extracting, the check refuses an archive that lacks the service unless the entry count is zero, and the comment explains why: an archive that lacks the service would remove a working product and leave none. The archive verifier, the packing tool's Verify, and the tests all use the same constant. So the sfx layer carries a product-specific name.

I'm moving the name into the setup product-paths header as SETUP_SERVICE_ENTRY and pointing every user at it. The condition and the SFX_ERR_INCOMPLETE outcome stay as they are. I'm not keeping an alias in the sfx header, because that would leave two names for one thing. This file probably needs its include switched too, which still needs a look. One sfx test now includes EntryName directly, which suggests it got that header indirectly before. The existing test where an archive lacks the service must still report "Archive lacks ZIL_Service.exe", which shows the entry's value has not changed.